Every caller that decodes bytes read from a ROM into text has to wrap them in `as_chars` before calling the platform text helpers. Callers also have to pull in both a platform header and `content/names.hpp`. I want ROM byte spans to go straight into a text helper that lives in the content layer, so decoding reads the same way everywhere.

Right now this file decodes each name-table entry with `latin1_to_utf8(as_chars(dump.subspan(at, length)))` and includes `platform/text.hpp` to get that helper. The same pattern shows up elsewhere: the archive record reader, the ROM header check for the title, and script cells through `utf8_lossy(as_chars(...))`. Some of those files include `content/names.hpp` only for the text plumbing. The real need is simply "turn these ROM bytes into a string", and the char-span conversion is noise every caller repeats.

I'll add a `content/text.hpp` with `latin1_text` and an overload of `utf8_lossy` that take a `ByteSpan` directly. Then I'll switch the includes and calls here and in the other content files. I'm keeping the helpers in the content layer rather than adding byte overloads to the platform header, so that platform code stays free of ROM byte types.

In this file the behaviour must stay the same. The length still comes from `head & 0x7F`, `fits` runs before the subspan, and `is_safe_file_name` sees the same UTF-8 name. A test should decode a name containing high Latin-1 bytes, such as 0xE9, through the table walk and check that the name matches the old output.